Hosts and screen readers show the synth's parameters as bare numbers. Floats read like "1.0000000" or "0.7070000" and integers as plain digits, none of it in the units the engine uses. Typing a value into a host field reads those raw numbers back, not "-6 dB" or "300 ms". The Phaser Rate is worse: its host range is linear from 0.02 to 8 while the engine runs it on a fourth-power curve, so the number a host shows is not the rate heard. I want every parameter to show and accept text in the engine's real units: dB, ms or s, %, Hz, semitones, cents, octaves, and the wave and mode names. Stored sessions and presets must still play exactly as before.

Today each table row becomes a stock `juce::AudioParameterFloat`, `AudioParameterInt` or `AudioParameterBool` on a linear `NormalisableRange` from `spec.min` to `spec.max`. JUCE's default text follows from that, so Attack at its default reads "1.0000000" and a level reads "0.7070000". Those numbers are the range's linear plain values, not what the engine does with them. A level at normalised 0.5 is a gain of 0.25, which is -12 dB. The Phaser Rate runs at 0.02 + 7.98 v^4, so 0.5 is about 0.519 Hz, yet the linear range reports roughly 4 Hz. Texts typed into the host go back through the same linear reading. The editor patches over some of this on its own: `WaveSelector` and `OVADSREditor::Param` override the accessibility text for the wave names and for Sustain's percent, and `OVComponent` mixes a `valueTextFor` helper with the parameter's text.

I want one place that maps a row and a normalised value to text, and text back to a normalised value, using the engine's own laws. That means a `ParameterText` module with `parameterText`, `normalisedFromText`, `plainValue` and `defaultNormalised`. The host parameter objects are built from it through `makeHostParameter`, and the editor's accessibility uses the same calls, so the special overrides can go. I could have kept the stock JUCE classes and passed them string lambdas. The Phaser Rate still needs a range that carries the engine law, though, so that a host's plain value is the real rate. It makes sense to build every row the same way.

The Phaser Rate range has a trap. If the range stores a plain value in Hz and converts back, very small normalised values lose precision, and a saved session would drift. The parameter has to store the normalised value exactly as the former linear range did, and still report the v^4 law through `convertFrom0to1`. Its default stays at 0.5 Hz as played. A VST3 host will then see that default at the fourth root of (0.5 - 0.02) / 7.98. An LV2 host lays the plain range out linearly, so the hosted tests need an `asHostSees` adjustment for row 17.

The parsing edge cases need care. "-inf dB" gives zero. Values outside the range are clamped, so "+3 dB" on a voice level gives 1.0, "10 s" on Attack gives 2.0, and "1 ms" on Decay gives 0.0049. A bare number on a time row is read as seconds up to the maximum and as milliseconds above it, so "300" is 0.3 s and "2.5" on Release is 2.5 s. Wave and mode names match without regard to case and by prefix ("pl" is Plasma). The former numeric texts such as "1" and "3" still work. Text with no value in it, such as "loud" or an empty string, gives no value, so the host keeps the parameter where it is and the accessibility setters do nothing. When a host asks for a short text, it gets the name cut to fit, so "Tran" for four characters.

The tests in this file should pin a table of texts across every kind of row. They should also cover typed texts read back through `plainValue` with tolerances, and the unchanged value for junk text. For the Phaser Rate, the test should check `convertFrom0to1` against `plainValue` and check that stored values equal the former linear round trip for several inputs, including 1e-3. The old seven-decimal test goes away.

Finally, to make sure the Hz text is honest, I'll render with the phaser on and count LFO table turns over eight seconds at 44100 Hz in blocks of 512. The measured rate should match the text's number within 0.0005 + 0.001 × hz. That needs the shared helpers from `TestHelpers.h` and the phaser's LFO phase accessors.